Purely visual effects such as the HUD fade, position markers, background stars, camera placement, particles and plasma shimmer draw from the same random generator as the game. How often things get drawn then shifts gameplay randomness. Cosmetic randomness should not affect the game.

Right now `DrawHudFade` calls `CRand()` once per pixel step on every row it draws. `InitPositionMarkerHud` seeds `params[3]` and `params[4]` from `CRand()` too. The same pattern appears in the star catalogue, director camera shots, hull rupture emitters, plasma beams, sky shading and the translucency flare noise. So the number of values taken from the shared stream depends on screen extents, frame rate and whether the HUD is visible. Any logic that expects a reproducible `CRand()` sequence gets perturbed by rendering. I plan to give presentation code its own generator, `ScreenRand`, and switch every cosmetic call site to it. The alternative of saving and restoring `CRand` state around drawing is fragile and easy to forget.

The new generator has to keep `CRand`'s output range. Expressions like `ScreenRand() * 360 / 32768 - 180`, the division by 32767 in the star code and the `% 100` comparisons against `percent` assume that range. I still need to review each remaining `CRand` caller to confirm it is really gameplay.

A test should show two things. Drawing the HUD fade or a position marker leaves the next `CRand()` value unchanged. The `ScreenRand` outputs stay within the expected bounds.